The download list window currently decides by itself which failures of a download pass to report and shows the warning box. That reporting belongs with the program's other action messages. The window should only learn whether the pass ran, and the program should report failures.

Right now frmSelectINET::Download takes a DownloadSummary back from hooks_.download and passes it to its own TellFailures. That method skips folderBusy, a failed login that was not refused, and a user cancel. For anything else it builds text with DownloadPassText and shows a warning if that text is not empty. So the dialog header has to include DownloadSummary and the source has to include ActionMessages, even though the window only uses the summary to tell failures. I will change the hook to return a bool, false when the pass could not run. AppActions' download lambda will keep the summary from DownloadData, call a new TellFailures on AppActions, and return summary.Ran().

On the refused-folder path, the lambda calls TellRefused and returns false instead of wrapping it in FolderBusy. The rule that keeps told cases quiet must stay the same, so login failures and cancels do not get a second message. The window still redraws ticks and captions after the hook returns, and it does not use the bool. A test should check that a pass with failed downloads raises exactly one warning, and that busy, cancelled and login-failed passes raise none.